The Save Key / Delete Key button row is built inline in the profiles panel. The settings view is also getting key handling, with a show/hide toggle for the key and key-storage settings. It needs the same row with the same look, and the two copies should not drift apart.

Today ProfilesPanel::buildKeySection builds the key buttons itself. It names them saveKeyButton and deleteKeyButton, gives Delete Key a minimum width of 96 and horizontal padding of 8, and sets a bold 14 font, radius 9 and vertical padding 8 on both. Save Key gets an expanding size policy and a stretch of 1 in a QHBoxLayout with spacing 8. The settings view is gaining key handling too (it is also getting a call to m_keyReveal->restyle()), so it probably needs the same row. Copying that block would let the styling diverge.

I'm moving the block into a free function in the panel-parts file, next to applyFieldTheme. It takes both buttons and returns the layout. Callers still create the buttons and keep their pointers for colours, focus order and enabling. The helper only sets names, fonts, radius, padding and layout, so the colours stay with each caller's applyTheme. The header needs a QHBoxLayout forward declaration. A test should check that the object names survive and that Save Key takes the leftover width.